The audio thread in the "state, message and audio threads all at once" stress test builds a whole HostileHost just to pick random block sizes, channel counts and input levels. It should use only a seeded random source, so the thread does nothing beyond feeding audio blocks.

Today the audio thread in StateMessageAndAudioThreadsAllAtOnceWhileAudioRuns builds HostileHost shape (5). Its comment says only its input and block shapes are used. The loop reads shape.random three times: an index into allBlockSizes, a channel count from 0 to 3, and a level from 0 to 7. Those go to buffer.setSize and hostInput. Building a full host object just to get its random member is heavier than needed. It probably also brings in construction work and state that have nothing to do with a test about concurrent threads. A plain juce::Random seeded with 5 is all the loop needs.

I'll keep the seed at 5 so the run stays deterministic. I still need to check whether HostileHost seeds its member with the value it is given, and whether its constructor draws numbers first. If it does either, the exact sequence of shapes changes, though the test probably doesn't depend on particular values. Zero-channel blocks stay possible, since nextInt (4) can return 0. The test should keep pinning down that mixed block sizes, channel counts and levels run safely while the other threads work.